The memo app needs to know which notes in the memo folder have extra copies beside them. These are Syncthing conflict copies, copies the app itself kept when saving clashed with a change made elsewhere, and files Syncthing is still bringing in. Today nothing reports this, so a user can miss a competing version of a note or a sync in progress. A second problem is that the note shown in the "file name is Shift-JIS" path text is a hard-coded Japanese string and cannot be translated.

Right now NoteFiles only deals with a note's own text file. That covers finding it, its native or Shift-JIS name, and whether what was last seen differs from the file. Nothing looks at the other files sitting next to a note in memoDir. I want a single call that lists the folder once and returns the set of note names that have some related file beside them. Callers can then flag those notes without each one scanning the directory. I'll match on file names with three anchored regular expressions and take capture 1 as the note name. The first matches Syncthing's ".sync-conflict-YYYYMMDD-HHMMSS[-ID].txt". The second matches our own kept copies, named "name (ほかで変更 …).txt" or "name (ここで保存 …).txt". The third matches in-flight temporaries, ".syncthing.name.txt.tmp" or "~syncthing~name.txt.tmp".

Some of those temporaries begin with a dot, and they may be hidden on Windows. So the listing has to include QDir::Hidden and QDir::System, not just Files. The expressions are function statics, which means they are compiled only once. Each entry stops at its first matching pattern. A note whose name already contains " (" still works, because the greedy capture backtracks to the final bracketed suffix. The kept-copy pattern hard-codes Japanese markers. Whatever code writes those copies has to produce the same words, so that needs a look. Because shownPath's suffix is becoming translatable, the kept-copy markers should probably not be translated, or the match would break.

For the Shift-JIS notice I'll call QCoreApplication::translate with the "NoteFiles" context, so a translation file can supply the text. Tests should cover each pattern, with and without the conflict device suffix. They should show that ordinary ".txt" notes and unrelated files are ignored, that a dot-prefixed temporary is found, and that an empty or missing folder gives an empty set.